When the Scenario wizard builds a Scenario, whether from the words of a text or by merging existing files, the result has no file of its own. It lives only in the editor, but the editor does not clearly treat it as unsaved work. The status line should say the Scenario was modified and should be saved. Closing the editor should ask whether to save it. Its groups should appear in the same sorted order as any loaded Scenario. A merged Scenario nested as deep as the format allows must keep every group and item at its depth when saved and read back.

The wizard has two ways to finish. With a threshold on the text, it keeps the classes that occur often enough. With existing files, it merges them in the order they are chosen. Either way the scenario file name option ends up empty, `ScenarioFile` holds the merged lines, and the editor's tree is refilled. The tests check the tree's modified flag after the text route. They do not check what the user is told, or what happens on close. For the merge route they expect the top-level labels in file order, Beta then Alpha.

That order no longer fits. A loaded tree is now sorted by text. The mapping tests already expect an installed Scenario to come back with the same lines in the tree's order, and a hand-made file to come back sorted. So a merged tree has to show Alpha before Beta. The merged file text in `ScenarioFile` still keeps the order of the merge, Beta's lines first. I want the test to pin both down, because that gap between file order and display order is exactly where a confusion could hide.

The real need is that a wizard result, having no file, must count as unsaved work. I want `IsModified()` true after a merge. I want `StatusLine()` to read "This Scenario was modified: you should save it" after both routes. I check it on the editor's model, not on the Qt status bar. The window test now reads `StatusText()` rather than the status bar's current message, which suggests the text is probably owned by the editor and mirrored by the window. Asserting the words at the model level keeps the wizard tests free of Qt. Closing is the other half. With an answer of 3, meaning Cancel, queued for the save question, `FormClose()` must return false, and the last message shown must be "Do you want to save the work done in the current Scenario?". That proves the unsaved state reaches the close path, not just a flag.

Depth is the edge case I worry about most. The editor test refuses a move or paste past the deepest depth with the too-deep message. A merge is another way to produce deep trees, and it goes through a different path. So I build a file with groups at depths 0 to 8, each holding an item one level deeper, and merge it with a small second file. For each level I find the item "w" plus the level. Its path must be the full chain of groups from level0 down, and its `Depth` must be the level plus one. Sorting must not reparent anything.

Then the round trip. I queue a save-as answer in a `ScopedScriptedDesktop`, which is why the test needs the desktop header, and call `ToolButtonEnregistrerClick()`. After that `IsModified()` must be false. I reset `ClassFileGroupCounter`, load the saved file with `LoadClassFile`, and fill a fresh `ScenarioTree`. The sorted list of root-to-node paths must equal the one taken before saving. I compare sorted paths rather than the order in the tree, so the test stays independent of sibling ordering, which sorting already decides. I need `<algorithm>` for that sort.

The helpers `PathOf` and `Paths` walk parent links through `Node` and `Label`, and stop at a null node. I keep them local to this test file. Whatever makes the wizard mark its result as modified and feed the status line, probably in the wizard's finish and the editor's fill, still needs a look so that both routes behave the same.